Readings that arrive over the radio network are not archived today. When a radio logger's report comes in through the master, or a ping brings new samples, none of it is kept, so the archive loses data that was only ever heard over the air. We want every radio report kept as a trip with origin "radio", with the raw report as its original record. We also want each ping's new samples kept. These radio trips should be listed and counted like any other reading. Asking for a USB dump of one should fail with a clear message.

At present TRadioLogic::HandlePingReceived calls take_samples on the logger and tells the observer, and HandleReportReceived calls take_report. Neither hands anything to the archivist, so only USB reads (through archive_reading) reach the writer. My plan is to archive at the two points where the radio data lands. For a ping that is not a beacon, I note the logger's point count before take_samples, then submit only the tail that the ping added. This keeps samples from being archived twice across pings. Empty tails are skipped. For a report, I submit the 128-byte report bytes followed by the samples of the newest trip, and I attach that trip. A ping item carries no trip, so the trip list shows one entry per report. Both items use a radio record kind rather than the USB log record kind. That is probably what makes the "original" command refuse them with "no original USB record". Whether that command actually checks the record kind still needs a look.

The CLI test simulates a radio report for R102, then lists the archive as JSON. It checks that exactly one trip exists for that serial and that its origin is "radio". It checks that exporting the original fails with status 1 and the expected message. Finally it parses "Readings:" from archive status and expects at least 3: the master's read, the report, and at least one ping's samples.